When an image has no `src`, the Markdown encoder reads and line-folds its `alt` attribute twice. It also escapes the alt text for Markdown, then throws that escaped text away. The output should stay exactly the same, but the alt text should be read and folded once, and escaped only when an image is actually written.

Right now `render_image` starts by building `alt` as `markdown_text(fold_line_endings(...))` from the `alt` attribute. When `src` is empty it never uses that value. Instead it calls `attribute_value` and `fold_line_endings` a second time and passes the raw folded string to `render_text` in `RenderMode::Inline`. So the placeholder path does an escape pass for nothing and repeats the lookup. The two copies of the fold expression could also drift apart.

I'll fold the alt text once into a local `alt_line`. The empty-`src` branch passes it to `render_text` as before. I'll compute the escaped `alt` from `alt_line` only after that early return, just before the destination is built. The folding still applies on both paths, so a blank line inside the description still can't break the paragraph. A test should check that an image with empty `src` emits only its alt text, unescaped by `markdown_text` and with line endings folded. It should also check that a normal image's alt text is still escaped in the output.